Several test fixtures save the default QLocale, switch to German and put the old one back, each by hand and each slightly differently. The log writer tests do the same. Every test should leave the default locale as it found it, so locale-dependent tests cannot affect one another.

Right now LogWritersTest copies QLocale() into savedLocale_ in SetUp, after WindowTest::SetUp, and then sets de_DE. TearDown restores the saved locale before calling WindowTest::TearDown. Other fixtures repeat this pattern with small differences, so one shared helper should own the restore. I'll make savedLocale_ a testing::ScopedDefaultLocale, which captures the locale when the fixture is built and restores it when the fixture is destroyed. SetUp then only calls WindowTest::SetUp and ScopedDefaultLocale::Use("de_DE"). The TearDown override goes away entirely, because restoring was its only job.

The order changes in two ways. The locale is now captured before WindowTest::SetUp runs, and it is restored after WindowTest::TearDown rather than before. I still need to check that neither WindowTest step depends on the locale or changes it. A useful side effect is that a test body which switches the locale again is also undone. The existing tests should still format dates and numbers under de_DE. The default locale after the fixture should equal what it was before.